The tests can only turn the component columns of the four product tables into single precision. We need to age any column that way, such as meal shares, grams, people or line numbers, and then open the database as the program does at start. That lets us check that older databases upgrade their stored numbers into correct decimals.

Today makeProductColumnsSinglePrecision drops and re-adds named columns as FLOAT, and only in WOPRYN01, WOPJAD01, RYNKW and JADW. Other tests repeat the same DROP/ADD loop by hand for columns like ANALYSIS.WS1 or NORMSZZ.SK3. The re-added column also lands at the end of the table, not in its old place. A database an older version made has those columns where they always were, so code that relies on column order would see a false picture.

I'll expose a general helper that takes (table, column) pairs. It reads RDB$FIELD_POSITION before dropping, then puts the new FLOAT column back with ALTER … POSITION, adding one to the position. After that it commits. The product helper becomes a thin wrapper over it. Fixtures also need to commit, close and reconnect so SchemaUpgrade runs as it does at program start, and a failure there should report the DbError text. Tests should pin down that the stored floats read back as the decimals they were written as, and that this happens only once.